The channel types (Sender, Receiver, make_channel) sit directly in velmora even though they belong to the shared app-core layer. Code like the network status request should name them under velmora::appcore. That way module boundaries stay explicit and the old top-level names can eventually go away.

Today the status header declares deliver_status and request_status with a bare Sender<Api>. That name resolves from velmora::network up to velmora, where the channel template currently lives. I am moving the channel into velmora::appcore. For a while, velmora will keep using-declarations for Sender, Receiver and make_channel, so modules not yet migrated (gui, main, install, the task runtime, the download) still compile. I could rely on that alias here too, but the network code is meant to be written against appcore now. Spelling appcore::Sender makes the dependency visible and keeps this file working once the alias is removed.

The declarations have to match the definitions exactly. So the status source and request_status's own file need the same qualification, and I am also qualifying endpoints and log there. The mods and graphical-pack headers and sources, the widget's audio sender and the picture loader should follow as well. Behaviour does not change, so the existing tests need only compile, and the widget test's channel pair should use appcore::make_channel.